Three of the RCON dialogs, for Quake, the admin challenge protocol and Source, each carry their own copy of the same steps: report a Winsock failure and end the exchange, reject a port outside 1 to 65535, handle a host name that does not resolve, and connect and send the request datagram. The copies can drift apart. These steps should behave the same for every protocol and be kept in one place.

Today `RCONConnection::OnLookupDone` passes a `resolved` flag to `OnAddressResolved`. Each subclass then checks that flag itself, reports `WSAHOST_NOT_FOUND` and calls `Close()`. The Quake and admin-challenge dialogs also each define a private `Fail()` that reports `WSAGetLastError()` and closes. The Source dialog still calls `Fail()` after the change, so it probably has its own copy as well. Three subclasses have the same port check, and the Quake and admin-challenge dialogs build the same `sockaddr_in` and run the same send loop. I want the base class to do the failed lookup itself. That lets the hook take only an address and only run on success, and the comment on `OnAddressResolved` should say so. `Fail`, `CheckPort` and `ConnectAndSend` become protected helpers in the base class. The `netinet/in.h` include moves to the base class's source file.

The Source `Connect` keeps its own `sockaddr_in`, probably because it connects over a stream socket and does not send at once. I still need to check what the Source header declares: the `Fail()` in its .cpp is being removed, so a declaration there would now hide the base-class member and break the link. `ConnectAndSend` returns false after reporting and closing, and callers return 0. A test should cover: a name that fails to resolve reports once and never reaches the subclass; a lookup that finishes when not busy does nothing; ports 0 and 65536 are refused while 1 and 65535 pass; a short `send` keeps looping until the whole datagram is sent.